The archive export dialog holds a raw reference to the window's busy bool and writes to it directly. Busy state should live with the window's reading state, so every place that refuses closing or reloading reads one source. The export test has to follow that move.

Today TArchiveExportDialog takes a bool& busy and flips it to true at the start of Export and back to false when the run finishes. The window exposes that bool as a public member, and the test checks w.Busy after the export. Because of that, the busy flag is plain shared mutable data that any dialog can write, with nothing owning it. I am passing a TReadingState& instead and calling SetBusy(true) and SetBusy(false) at the same two points. That keeps the behaviour the same but gives the flag one owner. I could have wrapped the bool in a getter on the window, but that still leaves dialogs holding a raw reference.

The test then asserts EXPECT_FALSE(w.Reading().Busy()) after the export, and it should still pin the progress reaching 1000 with more than two intermediate values. The test support headers move to a support/ directory, and I add RecordingUiServices. I probably also need to check the window construction site and any other dialog that used the bool.